The UTF-8 validity check is declared in the engine's file-name header, but it is a general text helper, not something file-name specific. It should be available to code that works with Windows-1251 and UTF-8 text, without that code having to pull in engine file-name internals.

Right now `IsValidUtf8` is declared in the engine header next to `FileSystemName`, inside `tallo::engine`. The engine test reaches it through `using tallo::engine::IsValidUtf8`. It is a plain encoding predicate. It belongs with `FromUtf8`, `ToUtf8` and `EqualNoCase` in the cp1251 base header, so I am moving the declaration there under `tallo::cp1251`. I am also adding a short comment on what "valid" means: no overlong forms, no surrogates, no code points beyond Unicode, and ASCII counts as valid. I am moving the symbol rather than re-exporting it from the engine namespace, so there is a single owner.

The definition probably needs to move from the engine source into the base source, and its namespace has to change with it. I still need to look for other callers that use the engine-qualified name. The engine's `FileSystemName` implementation probably calls it and will need the new include and qualification. In the test, I add the `base/win1251.h` include and switch the using-declaration to `tallo::cp1251::IsValidUtf8`. The existing `FileSystemName` expectations already pin down the behaviour: Windows-1251 bytes become UTF-8, and UTF-8 or ASCII names pass through unchanged.